Scene and picture downloads can leave bad files in the folder. A body that broke off without an announced length is written as if whole, and anything served with status 200 is kept as a scene even when it is not an archive that opens. Because a scene file that exists is never fetched again, such a file stays as a scene that never loads. A body has no size limit, a stalled transfer can hang, and the same scene can be requested again while its first fetch is still running. Each repeat also counts against the download budget. Downloads should keep only whole, valid files and should not repeat work already under way.

Today FetchFile sends the request built by RequestFor and, in the completion, accepts the body when the response is ok and the status is 200. WriteDownloadedFile then compares it with contentLength only when a length was announced. With no length, a connection that dropped partway looks the same as a finished one. For scenes there is no check of the content at all. SceneLoader::FindScene calls FetchScene whenever the file is missing and the download budget is not spent, and increments m_downloadCount on every call. While a download runs, each lookup starts another GET for the same target and burns the budget. Once any file lands in down_ugm it is treated as present and never refetched.

Here is my plan. FetchFile keeps an m_inFlight set of targets and drops a second fetch of a target already under way. The request gets maxBodyBytes and stallTimeoutMs, from kMaxDownloadBytes (8 MiB) and kDownloadStallMs (30 s). The completion erases the target from the set before anything else, so a failure allows a later retry. An ArrivedWhole check requires the length to match when one is announced. Without a length it accepts only a chunked or client-decoded body. An optional accept callback judges the body before writing. For scenes that callback tries UnpackArchiveBytes with the scene password and member limit, so a foreign or corrupt file is never written. FetchScene now returns bool, false when the target is already in flight. The loader counts a download only when one actually started, or when there is no downloader. I change the interface in SceneDownloads and the test double to match. I put the in-flight check in FetchFile rather than only in FetchScene so picture fetches get the same protection.

Tests should cover several cases. A second FetchScene for the same target returns false and sends no second request, and the loader then does not increase its count. The target can be fetched again after a failure. A short body against an announced length is not written. An unchunked body with no length is refused. A 200 body that is not a valid archive leaves no scene file.